The product and customer masters can be exported to CSV but not loaded back from one. Users who edit a list in a spreadsheet, or receive one from elsewhere, should be able to import the file. The import has to accept UTF-8, with or without a byte-order mark, and Shift_JIS as Windows writes it. It should also read back everything the exporter writes. When a file cannot be read, the user should be told which line is at fault and why.

Today this header only covers writing. It has FirstShiftJisMisfit, EncodeCsv and ExportCsv, and nothing turns a file's bytes back into fields. Reading needs two steps. The first is decoding. I try UTF-8 after a byte-order mark, then plain UTF-8 if every byte is valid, then code page 932. A QStringDecoder in stateless mode, with hasError checked, is strict enough, so a character cut off at the end is refused instead of being patched with a replacement character. A mark followed by code page 932 bytes, or UTF-16, yields nothing. I don't sniff further, because those are the only encodings the exporter offers. The second step is splitting, and splitting on line breaks won't do. The exporter quotes fields that hold commas, quotes or line breaks, so I write a small RFC 4180 state machine.

Each record carries the line it starts on, counting breaks inside quotes, so that a message can point the user at the line as an editor shows it. A stray quote stops parsing with a fault and keeps the records before it. So do text after a closing quote and an unclosed quote, the last reported at the line where the quote opened. CR alone, a last line without a break, and an empty line read as one empty field are cases the tests should fix. They should also pin down that the writer's own tricky output reads back unchanged. Both master screens then get an import button. Their shared store code needs its per-key open-or-add step exposed so the import can reuse it.